Combo parameters can only show the single list their kind maps to. One combo needs a list other than its kind's, such as the VHF beacon type or the GPS startup behavior, and some combos should offer only part of their list. Both are handled outside the parameter model today. Each parameter's definition should say which list it shows and how much of it, so that screens and reports read one source.

Right now this header declares the enumerated lists. Among them are beaconTypeList and startupBehaviorList, which have no kind number, and listForKind, which gives the list a combo kind shows (kind 18: the transmitter list) and returns empty for other kinds. So a definition row cannot say that it uses the beacon-type list. Code that builds the combo probably has to special-case these controls. I want each Row in the definitions table to carry an optional list and a ComboOffer. When the row's list is empty, definitionsOf falls back to listForKind(r.kind), so ParameterDefinition always holds the list that will actually be shown. Because definitionsOf is constexpr, listForKind and the combo lists it needs have to be usable at compile time. For that reason I move them into a separate model/combo_lists.h, which this header and the definitions source both include. Keeping the old declarations here as well would create a duplicate. Every caller of the removed names still needs a check for the new include.

Tests should check three things. A row with no list still gets its kind's list, and kind 18 gets the transmitter list. The beacon and startup rows get their own lists. The offer defaults to WholeList.